The FITS test helpers can only build big-endian data for 16-bit words, 32-bit longs and floats, each with a separate hand-written function. There is no way to make BITPIX -64 (double) data, so the loader's double path cannot be tested from hand-made files. One way to write any of these value types as FITS big-endian bytes is wanted, so that one table-driven test can cover every pixel type.

Right now the header has BigEndian16, which takes ints and narrows each one through int16_t to uint16_t, and BigEndian32, which shifts a uint32_t out byte by byte. BigEndianFloat memcpy's each float into an int32_t and passes the result on to BigEndian32. A double version would mean yet another near-copy with 64-bit shifts. Since every case is the same job of taking a value's bytes most significant first, I am replacing all three with one template BigEndian<T>. It memcpy's each value into a sizeof(T) char buffer and appends that buffer reversed, using std::rbegin and std::rend. The reversal only yields big-endian on a little-endian host. A static_assert on std::endian::native turns a big-endian build into a compile error instead of a silent wrong answer. That needs <bit>, and <iterator> for rbegin. <cstdint> is no longer needed here.

Callers now name the type explicitly, as in BigEndian<std::int16_t>({7, -3}). This keeps the element width visible at the call site, where the old helper picked it from its name. Negative words such as -32768 and -4 come out as two's complement, as before. The loader test file switches its using-declaration and calls over. That lets one case table cover BZERO 32768 words, negative words and longs, floats with BZERO, doubles, and BSCALE words. Each case pins the loaded pixels, Bzero and the unsigned flag.